Worker's saved state is described twice: once in SaveState, where each timer, flag and marker is written under a name, and again in LoadState, where the same names are read back. The two lists must be kept in step by hand. If someone adds a field to one and forgets the other, or misspells a name, that value is quietly lost on reload and nothing reports it. I want each saved field of Worker named in a single place that both saving and loading follow. The element names and values in existing saves must stay exactly as they are.

Right now Worker::SaveState calls Person::SaveState and writes the target's entity id if there is a target. It then writes eleven values one by one with zuFileIO: ten floats and one bool. The floats are the bored, idle, break, working, on-job and supervised timers, the time since the last break, the time worked since the last break, the time of the last supervisor check, and moraleMarker. The bool is isForemanNearby. Worker::LoadState mirrors this with ReadFloatChild and ReadBoolChild calls under the same names. The only thing that ties the two functions together is my care in keeping the string literals and member names lined up.

My plan is to use the state archive from framework/StateArchive.h, the same one I'm adopting for Worker_Foreman, EntityVehicle_Dozer and EntityVehicle_Excavator. I'll add a private StateFields(zuStateArchive&) to Worker that lists each name and member once with archive.Field. SaveState builds a zuStateArchive::Writer on the element and calls it. LoadState builds a Reader and calls the same function. Field is overloaded per type, so the float versus bool choice follows from the member's type. I no longer have to pick the matching zuFileIO call by hand. The names stay exactly as they are now, which keeps old saves readable.

The target is the one field I'll leave out of StateFields. On save it comes from m_Target->GetEntityID() and is written only when a target exists. On load it goes into m_TargetID, not into a pointer, and gets resolved after every entity has loaded. Writing and reading different members doesn't fit a symmetric Field call, so it keeps its explicit zuFileIO lines. I'll add a comment in LoadState explaining why it sits outside the list. A generic helper that handles that kind of asymmetry would cost more than it saves for one field.

Ordering matters. Worker_Foreman::SaveState calls Worker::SaveState and then writes its own fields into the same element through its own writer. So each class's archive has to add children to the element without disturbing what's already there. On load, each class's reader has to find its children by name. I'll need to check that zuStateArchive behaves this way, and also what it does when a child is missing. The old Read*Child calls probably left the member untouched when the element was absent, and the Reader should keep that, so older saves that lack a field still load with default values.

I also need to declare StateFields in people/Worker.h, along with a forward declaration of zuStateArchive, the same way the foreman and dozer headers do. Worker_Foreman declares its own private StateFields. If Worker's version is private and non-virtual, the two won't interfere, because each class's SaveState and LoadState call their own. I'll make sure Worker's version isn't virtual, since otherwise the foreman's would replace it when Worker calls it.

A test should save a Worker with distinct non-default values in every timer, isForemanNearby set to true, and a target assigned. It should then load the result into a fresh Worker and check that every field, plus m_TargetID, comes back equal. A second check should load XML in the old hand-written format and confirm the values still arrive, which pins down the element names. A Worker_Foreman round trip would confirm that the fields of the base class and the derived class both survive in the same element.